The --stats line reports terms, classes, SAT vars, clauses and symmetry units, but not the encoding's literal count, which is the figure checked against the encoder's size limit. Users who hit that limit can't see how close a benchmark comes to it. The literal count should appear in the stats output.

Today, when opt.stats is set, run prints one line to stderr. It gives the term count from bench.store.size() and, from Outcome, the classes, vars, clauses and symmetry counts, plus the parse, encode and solve times. The encoder tracks how many literals it holds against kMaxLiterals, but nothing passes that number out. So I expose it through a size() accessor on the encoder, copy it into a new uint64_t literals field on Outcome in solve_benchmark next to vars and clauses, and print it in the stats line right after clauses.

Because the field is uint64_t, printing it with %zu or %lu is not portable. I cast it to unsigned long long and use %llu, which avoids pulling in PRIu64. The format arguments have to stay in the same order as the specifiers, with literals placed between clauses and symmetry. A test should run with --stats and check that the literals figure appears in that position and matches the encoder's count. It should also check that the stdout result (sat or unsat) does not change.